When a loss weighing's remote copy to the ERP succeeds, the station marks every local loss row with that label as copied. A row of the same label whose own remote copy failed also gets marked, so it is never resent. Only the row actually copied should be marked.

Today the loss table only has PerdasStatusByLabel, which updates STATUS_BD for every row of a label. Two statements are needed to mark one row. The first, PerdasNewestCodeOfLabel, reads the local key of the row just inserted. The second, PerdasStatusByCode, updates one row by COD_PESAGEM_PERDAS. I take the key as the max of COD_PESAGEM_PERDAS for the label. This holds because only this station writes its local table, and each insert gets a key above all earlier ones. If that read finds nothing, the table layer should throw instead of marking blindly.

This file maps each statement to the subject used in its error messages, and to whether it writes. The key lookup belongs with the "última etiqueta" family. The update-by-code belongs with the status statements and must report writes as true. I also register both statements in the catalogue and its test descriptions. A test should show that a failed sibling row of the same label stays pending after another row is marked.